The key-characteristic and market-potential grids on the customer/product page each rely on their own set of helpers. There are separate functions for cell text, committing a typed cell, sorting by column and deleting a row, and the form has to glue them to the grid widget by hand. This duplicates list behaviour that other grids already get from a shared list-grid model, and it makes the two grids easy to drift apart. I want both grids to run on that shared model, with exactly the same user-visible behaviour as today.

Today the header exposes a flat set of free functions for each grid. For key characteristics there are keyCharCellText, setMatch, deleteKeyChar, sortKeyChars (driven by a KeyCharColumn enum) and commitKeyCharCell, which returns a CellCommit of Nothing, Changed or Added. Market potential has a parallel family: cell text, add, rename, set value, delete, sort and commit. The form calls these through cell-text and commit-edit lambdas and works out the selected item itself. The cell functions count the title as row 0, so data starts at row 1 and the new-entry row comes after the last entry.

All of this repeats what the shared ListGrid machinery in model/list_grid.h already does: column texts, a per-column store, adding from the new-entry row, sort on a title press, and Alt+Delete with a confirmation. So I replace each family with one factory returning std::unique_ptr<ListGrid>. It takes the Mode and a std::function<int()> that names the item. Passing a function rather than an index lets the grid follow the selection without being rebuilt. When the function names no item, the grid has no list and shows empty text. The header only needs a forward declaration of ListGrid plus <functional> and <memory>.

I cannot use a plain column table for key characteristics because names and importances are shared. A rename or a new importance must reach every item, and a new key characteristic must reach both bound lists too. So KeyCharGrid derives from ItemListGrid and overrides a few steps. Columns 0 and 1 go through renameKeyChar and setImportance, and adding goes through addKeyChar. Deleting removes position k from every item and both bound lists, with range checks on each list. Sorting makes each exchange in every item and in the bounds. Only Match uses the generic per-item store with scoreFromText. The public renameKeyChar, setImportance, addKeyChar and toggleApplicability remain, since the grid and other callers still use them. Market potential really is per item, so a plain table with a custom add (value 1) should be enough.

The behaviour to keep goes into the header comments. The numbers of an excluded key characteristic show as empty text. A name typed into the new entry's row adds a key characteristic even when it is empty, and numbers typed there are dropped. Any name typed there for market potential adds an entry of value 1. A value that does not parse stores 0. Name sorts are ascending and the number sorts descending, and a sort needs two entries. Re-committing what is already stored, such as "07" over 7, must be no undo step; the shared CellCommit reports this as Unchanged instead of Nothing. keyCharRowExcluded stays as it is, still counting the title row, because the form's cell-style function uses it.

Elsewhere, the form drops its text and commit lambdas and uses ListGridAdapter hooks. On a commit that changes something it refreshes the grid, the filter box and the items, and it grows the row count when an entry is added. A sort is allowed only on a left click with no editor open. The implementation loses potentialAt and its includes of questions.h and quick_sort.h. Every caller of the removed functions needs moving, including the market-potential parts of the form.

The tests should go through the grid. Commit must return Changed for a new match and Unchanged for an equal one, and a match must stay the item's own while importance is shared. Texts use zero-based data rows, so the new-entry row after three entries is row 3. No selected item must give empty text. A name typed into the new-entry row must land in every item, and sort and delete must reach both bound lists.